Records parsed from a song block (the jumps, the jump-ats, the tempo param binding and the layer references) don't remember which line they came from. Later diagnostics about them can only point at the block as a whole. Each of these records should carry its body line, so that messages can point at the exact directive.

Right now `parse_song` already tracks `number`, the body line of each directive. It hands that number to `parse_song_directive` and to `ParseError::at_line`. Once a directive is applied, though, the number is dropped. `Jump`, `JumpAt` (through `Jump`), `TempoParam` and the `layers` strings have nowhere to hold it. Any later check, for example an unknown jump target, a missing layer or an unknown tempo param, can only blame the block. I'll add a `line` field to `Jump` and `TempoParam`, defaulting to 0 for records built in code. `apply` will take the line and stamp it onto each record.

`layers` is a plain vector of strings, so I'll keep a parallel `layer_lines` vector instead of changing its element type. That leaves existing users of `layers` alone. Code that builds a `Song` by hand may leave `layer_lines` short, so readers must bounds-check it. Line 0 means "unknown", and a `file_line` helper on the block wrapper can map it to the header line. Adding `line` changes what the defaulted `operator==` compares, so tests that compare whole records need the expected line filled in. Tests should pin down that blank lines are counted, and that `tempo_param` keeps the line of its directive.